Every dialog that saves a configuration change goes through a free-standing helper in a separate header and passes the settings object in. That scatters the rule for changing the configuration (set the value, re-read the file, keep queued display switches, write it back) away from the settings state it acts on. Changing the configuration should be something the settings state itself offers, with the same results, so callers stop needing the extra include.

Right now the tide dialogs, meaning frmPortName::Ok, frmTideOptions::Ok and frmTidesSeaArea::Ok, all call CMQuorvel1::ChangeConfiguration(settings_, lambda) and include core/config_change.h just to reach it. The settings-state code uses the same free function against *this for its queued display writes. So the knowledge of how a change is applied, re-read and saved sits outside the class whose fields it touches. I am moving it onto SettingsState as a ChangeConfiguration member. It runs the setter, reloads the configuration and, if the reload works, runs the setter again so the file's other fields are kept and this window's values win. It then takes the queued changes along and saves through CMQuorvel1::SaveConfiguration with AppDataFolder and Config. The SaveResult return type stays as it is, so the `!saved` checks and ConfigurationNotWritten calls in these dialogs do not change.

In this file the work is to drop the include and switch the three calls to the member form. The other callers get the same edit: the tides window, the Galmer configuration form, GPS log, GRIB import, AIS/GPS config and text import. ReadConfiguration moves onto the state too. Some folder helpers now take the folder string rather than the whole state.

A test should check three things. A change survives the re-read. Queued display switches get written along with it. A failed write comes back as a false SaveResult with a reason.